The run-flow tests are unreliable, and stopping a run can stall. The Reproduktion check reads the kernel's command line from /proc while the run is going, but at a fast speed factor the kernel may already be gone by then. It also waits for the whole run to finish. Separately, when the user stops a run whose kernel has no window handle yet, the form still sends an end request and waits out the full stop period, though nothing can reply. I want stopping to end such a run at once, and the tests to check the live process reliably.

In the Reproduktion part of ModellLaeuftEndetUndStartetErneutOhneUebersetzen, the track bar is set to 30. The label shows "10.0" and Geschwindigkeitsfaktor ends up as 0.1. The test then waits only until KernProzess has a value before reading /proc/<pid>/cmdline. With a short step time the kernel can finish before that read, so the command-line check is racy. The test then waits up to 30000 ms for the end and counts 50 value lines. LaufendenKernBeenden always starts StopTimer, calls SofortBeendenSenden and processes events until KernLaeuft drops, for up to Stopfrist + 1000. That is pointless when KernFenster is 0, because no kernel window exists to receive the message.

For the test, I set the track bar to 10. The label then reads "0.10", the factor is 10.0 and the command line carries "1.00000000000000E+0001", so each step takes ten times as long and the process is still alive when I read its cmdline. I wait on laeuft() with a 10000 ms limit, not just on the optional being set, and I assert KernProzess before using its pid. I then end the run with bstopClick and wait for the end via endeAbwarten(3), instead of letting the slow run finish. The 50-line count for this run goes, since the run is cut short. Ablaufmodus 2 and the deleted kern.pas are still checked.

In LaufendenKernBeenden, when KernFenster is 0 I return early. If KernLaeuft is still set I call WMEndmess, so the run is closed on our side exactly as if the kernel had reported its end. Skipping StopTimer is fine because there is nothing to time out on. I still need to check that WMEndmess is safe to call from this path and that the process itself gets cleaned up there.

StopEinesHaengendenKernsNachDerFrist should keep exercising the deadline path. After the first value line arrives, the kernel may still be at its output step and able to answer messages. So I wait a further 300 ms before taking the pid and timing the stop. That way the kernel is probably inside its endless loop, and the stop really has to run out the deadline.